A detector on the bench is spread over several files: its state, its user configuration, its password and each numbered file. A change that touches more than one of them can be left half stored, and reads accept files of any size or kind. I want each detector kept and replaced whole in one step, readable only by its owner, with damaged or oversized data rejected with a clear reason.

Today the constructor of DetectorSession loads state.json through LoadState, and save() rewrites only that file. The password sits in its own file, the user configuration in user-config.xml, and every numbered file in its own file named by FileName. Each write is atomic by itself, but a change that spans several of these files is not. AtomicFile::Read also reads whatever is at the path, with no size bound. I could add a journal across the files, but a single JSON record for the whole detector, written through AtomicFile::WriteText with ownerOnly set, is simpler. A commit step stores the changed record first and takes it into the session only after the write succeeds. A static Load reads the record with a size cap and reports a missing or malformed record. AtomicFile::Read gains a maxSize, opens without blocking and refuses anything that is not a regular file.

The callers that build a session must now Load first and pass the record in. The tests change with the layout. The refused-write test compares against the loaded record instead of the old numbered file. The password test can no longer require the password to be absent from the stored state, so it pins owner-only read/write permissions on the record and checks that both the SSID and the password come back from Load.